When a picker (browse window) opens and has no stored position, it appears in the corner over the menu bar instead of over the window that asked for it. It should open centred on the calling window, so the user's eye stays where the work is and the picker never lands above the screen's top edge.

Today a picker opened through abrirbrowse with no saved geometry is probably left at its default place, which puts it at the top-left over the menu bar, far from the dialog the user was in. The natural fix is to place it relative to the active window at the moment it is opened: centre its frame on the caller's frame. I want the caller's frame, not the MDI area or the main window, because the caller may be a floating dialog. A stored place should probably still win, so this applies only when there is none. The screen may be too small for exact centring, so the result has to be clamped to the available geometry without going above the top.

The test builds a QDialog at a known rectangle, makes it the active window, and opens a Tbrwprueba picker, recording its frame geometry when it appears before closing it. On the small offscreen screen, vertical centring should hold to within a couple of pixels. Horizontally the picker may be pushed by clamping, so I only require that its centre lies within the caller's left and right edges and that its top is greater than zero.